Creating a new project with a very long name fails with a misleading message: the form claims the database file already exists in the project directory, when the real problem is that the file could not be created. The name check should refuse names that are too long for the project file and say what the limit is. Any other creation failure should report its actual reason. Separately, the invalid-character warning leaves out some of the characters that are actually refused.

In CheckNameAndFolder the invalid-character warning is a hard-coded string listing \/:*?#<>;|. ValidProjectName, however, also refuses the double and single quote, so the message understates the rule. I'll move the refused set into a shared constant that both the check and the message use, so they can't drift apart again. The bigger problem is in CreateProject: it returns TargetExists when the target exists and also when copy_file fails. A name longer than the file system's name limit makes the copy fail, and the form then tells the user to import or delete a project that doesn't exist.

I'll split the two cases. A copy failure gets its own CopyFailed result that carries error.message() as Reason, and TNewProjectForm shows it. I also want to catch over-long names before anything is written. LongestProjectName asks pathconf for the name limit on the nearest existing ancestor of the chosen folder, falling back to 255. It then subtracts the number, a separator and the suffix. I'm basing the number on NextProjectNumber(Master). The limit is in bytes, and name is passed straight to ValidProjectName as a string_view, so it is not a QString and its size() counts bytes too; non-ASCII names are measured in the same unit, and the copy-failure path remains the backstop. Tests should cover three things: an over-long name is refused with focus on ProjectName, a failed copy reports its reason and frees the project number, and the warning text lists every refused character.